Loading a configuration file while a port's DMA is running can change values that a host is not allowed to change during acquisition, such as width and height. Such a load should be refused as a whole and change nothing. The refusal report should name the values that held it back, so a host can see what blocked the load.

Today Fg_loadConfig puts into the refused report only the values a parameter would refuse from a host because of their content: out of its limits, no entry, or not finite. Access rules are not checked. So a file can change FG_WIDTH under a running DMA, which a host call could not. The fix is to check every record before anything is applied. The load fails with ERR_ACQUISITION_ACTIVE only when the file would give a different value to a record that lacks the writable-while-acquiring bit on a port whose DMA runs. That check lives in heldByAcquisition and fileChanges. A parameter held back this way does not block the load when the file's value equals the current one, when the text is not a number, or when it sits in the section of the idle port. Refusing the load whenever any DMA runs would be simpler but too strict.

A custom parameter has no single value. It is compared by the lines its section would write against the file's lines, and it is reported as "Port A KEY" with no value. The header comment has to describe both of these. Tests should pin down several things. No register is written and the values stay the same. The report lists only the blocking keys, in file order. The gamma and the timeout still load, and so do a width equal to the current one and a width for the idle port. After the acquisition stops, the same file loads whole and the report is empty.